The file writers disagree on how they report failure. The data-file writer returns an integer (0 on success, 1 on failure), while the settings-file and result-log writers return a bool. The atomic writer's result is simply discarded. The result log and settings file also sit in the app layer, even though they are plain file I/O that core code and tests should be able to use without pulling in the app. The data-file reader also still takes a scratch composition and an integer that it has no real use for. I want one consistent, checkable success/failure result from every writer, these two writers living in core, and a simpler reader call.

Today the disk-fault test drives three writers through one table of lambdas that return bool. Each entry has to adapt in its own way: the data file compares WriteDataFile's integer to 0, while the settings file and result log pass their bool through unchanged. The fork test calls WriteFileAtomically and drops whatever it returns. ReadDataFile is called with a throwaway Composition named scratch and a literal 0. All of this is noise, and the integer code in particular invites mistakes like testing for 1 versus nonzero.

The writers should all return the same status-like result that already exposes ok(). The reader already returns something with ok(), so I'll match that. I'd rather not make everything bool, because a status can carry the reason for failure, which the read-only cases want to report. The status type should probably be marked must-use. That is why the forked child now needs an explicit static_cast<void> around WriteFileAtomically: it must exit regardless of the outcome, and the discard has to be deliberate. The reader's trailing argument becomes a plain bool, false here, and the scratch composition goes away. I still need to check what that flag means in the reader before settling on false as the default for these callers.

Moving result_log and settings_file into core means updating their include paths everywhere. That covers this test and the result-log/settings test, and probably the app code that calls them, which I still need to look at. Every caller that compared WriteDataFile to 0 or 1 has to switch to ok() or !ok(). This includes the round-trip, replacement, permissions and read-only tests in the data-file test file.

The tests should pin down a few things. A read-only target reports not-ok and keeps its old bytes for every writer. A vanished data file is recreated and reads back four elements. A write killed midway leaves either the old file or the new one. The existing checks on byte content and the .partial file should keep passing unchanged under the new return type.